A thread blocked in WaitCommEvent for something other than EV_TXEMPTY, such as EV_RXCHAR, is woken by every WriteFile on the port, only to find nothing and sleep again. Writes should wake only waiters whose mask includes EV_TXEMPTY, so input waiters stay asleep during output.

Right now SerialPort::Write signals m_eventWake whenever *done is nonzero. It does this because EV_TXEMPTY watches the output queue those bytes just entered. The signal goes out no matter what mask is set, though. A waiter that only cares about EV_RXCHAR gets pulled out of its wait on every write. It rechecks, finds no event, and blocks again. That costs a context switch per write for nothing. The fix is to signal only when EV_TXEMPTY is in m_mask. I read the mask under m_lock inside the loop, where m_closed is already checked, and keep it in a local txWatched. I refresh it on each pass so that a SetCommMask made mid-write is picked up. I don't filter on the waiter's side, because the wasted wake is the whole problem.

A test should set the mask to EV_RXCHAR and park a waiter. It then does many one-byte writes, checking the waiter stays blocked after each. Then it feeds one input byte and uses getrusage voluntary context switches to show the waiter woke only a few times, not once per write. The existing close and mask-change wakes must still work.